Making a file writable follows symbolic links. If the named entry is a link, the file it points to has its permissions changed, even when that file lies outside the folder being worked on. The wanted behaviour is that only the named regular file is ever touched and a link is refused. A file that is already readable and writable by its owner should be left alone.

On Unix, `makeWritable` takes two paths today, and both follow links. Names with escapes go through `::stat` and `::chmod`. Every other name goes through `QFile::setPermissions`. So a link sitting where an extracted or temporary file is expected has its target's mode widened. I want one native path for every name on Unix. It encodes the name with `NativeNames::encode`, calls `::lstat`, and returns false on failure or when the entry is a link. If the owner already has read and write, it returns true and calls nothing more. Otherwise it calls `fchmodat` with `AT_SYMLINK_NOFOLLOW`, so a link swapped in after the look is refused rather than followed. I mask the mode with 07777 so the file-type bits are not passed on. Non-Unix builds keep the Qt call.

One edge case matters. On some systems `fchmodat` with that flag fails outright on a link. That still means refusal, which is fine. A test should check four things. A link to a read-only file returns false and leaves the target's mode unchanged. A read-only regular file gains owner read and write. An already-writable file returns true with its mode untouched. A name containing escapes still works. Callers that treated a false return as harmless probably need a look.